The display engine shares its tables between the control and client threads through one mutex. The control thread holds it while it allocates and releases tables, and the client thread holds it for every pass. A dialog waiting on the user, a slow INFO exchange, or a shutdown can therefore leave one thread stuck behind the other. Connect and disconnect are bare flags that carry no device, so a link that drops and comes back loses the user's place. A connection that fails to open is never reported. I want connection requests that keep their order, dialogs that never block a disconnect or shutdown, a return to the same display after a lost link, and a report with the reason when a connection cannot be opened.

Today the engine guards everything with `tablesMutex_`. The client thread holds it for each decode and draw pass. The control thread takes it in `openConnection` and `closeConnection` to allocate and release the tables, and `startClientThread` takes it to reset the state. `settled()` goes through `withTables`, which also takes the lock. Connections are driven by flags: `REDRAW` redraws after a connect, and `lastConnectionFlag_` remembers what was asked last. The flags say nothing about which device or which link connection a request belongs to. User actions travel through `controlActions_` and `clientActions_` under a separate `actionsMutex_`.

The trouble is that the lock is held across work that can wait a long time. If a variable dialog is open on the client side while the control thread wants to release the tables, the release waits on the user. `requestInfo` polls for up to 102 rounds of 10 ms and has no way to stop early. A disconnect or shutdown posted meanwhile simply waits. Because connection requests are flags and not queued items, two quick connects collapse into one. The engine also cannot tell a user disconnect from a lost link, so it cannot resume where the user was. And when allocation fails or no INFO arrives, nobody outside the engine hears why.

I'll drop the shared lock and give the tables to the client thread alone. The control thread hands over work as closures in `clientTasks_` and wakes the client with a `TASKS` flag, which takes the place of `REDRAW`. `runOnClient` waits for the result, or runs at once when called from the client thread itself or when that thread isn't running. Allocation results come back by value. `withTables` stays for tests and tools but becomes a call through `runOnClient`. `settled()` becomes const and reads an atomic `anyPressed_` in place of scanning under a lock. I considered a finer-grained lock, but any lock the control thread needs can still sit behind a dialog. Keeping one owner avoids that entirely.

Connect and disconnect become commands in the same ordered queue as clicks and paging, in one `controlCommands_` under `commandsMutex_`. Connect carries a `ConnectRequest` with the device address, a resume bit and the link connection number. Connection commands are never dropped at the `kMaxQueuedActions` limit; user actions beyond it are. `connectionCommands_` counts connection commands not yet taken, so `cancelled()` is true while one is pending or while quitting. That hook lets `requestInfo` stop waiting, and queueing a connection command also tells the UI host that open dialogs can no longer be answered. `shutdown` sets `quitting_` and closes every dialog as cancelled before joining. Connections posted through `postControl` have no number, so they get one from a counter far above the link's own numbers, where reports can't be confused.

On the client side the thread keeps `device_` and clears the back stack when it changes. It keeps `saved_` and `resume_` so that a disconnect with `lost` set and a later resume return to the same screen, type and menu page. It also tracks the download: the download is complete when everything INFO announced has arrived, or after `kDownloadQuietMs` with no arrivals, since devices may leave ids unused. An `elementArrived` hook counts arrivals. `onConnectFailed` reports the reason with the connection number. `requestAll` becomes a public `requestTable`, probably so the engine can re-request a table. `ConnectionStatus` comes from a new header, and the callers that posted connect flags still need updating.

Tests should pin down several things. A disconnect posted while a dialog is open completes, and the dialog closes as cancelled. Shutdown during the INFO wait returns promptly. Two connects in a row are handled in order, each to its own device. A lost link followed by a resume lands on the previous screen, while a new device starts with an empty back stack. A failed allocation or missing INFO calls `onConnectFailed` with the right number. A download with unused ids still finishes once it has been quiet for `kDownloadQuietMs`.